The engine tests for command-line switches are split across three tests. One table-driven test checks only which General settings get saved. A separate test checks that no cycle runs without "/G". A third calls StartUp directly to check that "/k" locks the window's options and "/kx" does not. Because they are apart, no single case shows everything one switch set does: settings, whether a cycle ran, and the lock state of the window. I want one table that states all of these per case, run through the normal entry point, so each switch's full effect reads at a glance.

Today SwitchesReachTheSettingsOnlyFromARunSomeoneSees loops over three argument sets and, after clearing the config folder and calling BuildScripted().Run(args), compares Loop, LogMethod, LockWorkstation, DisplayErrors and LogFile against the row. Every assertion carries the printed args as a streamed message. Next to it, WithoutGoSwitchNoCycleRuns runs {"/X", "/L"} and expects no "Go" in dm_->calls. LockSwitchesLockTheOptions calls StartUp with {"/k"} and then {"/kx"} and checks state().Locked, window().LabelLockedVisible and window().OptionsEnabled. These overlap. The no-Go test repeats a row the table already has, and the lock test reaches the engine through StartUp rather than Run, so it never shows what a full run with "/k" leaves in the settings.

I plan to widen the Case struct with two booleans. The first, cycle, says whether a "Go" call is expected. The second, locked, gives the expected lock state. The three existing rows take these values. The "/G" row runs a cycle and is not locked. The two rows without "/G" run no cycle and are not locked, which absorbs the separate no-Go test. I add rows for {"/k"} and {"/kx"}. Only "/k" is locked.

For the saved settings of the two lock rows I expect Loop "0", LogMethod "1", LockWorkstation "0", DisplayErrors "0", and LogFile saved. Those are the values the "/X", "/L" row shows for everything but Loop. So a run with no option switches should leave the defaults and still save the log file, since the window is seen. If the defaults differ, the rows are wrong. I should confirm them against the engine's defaults rather than assume.

Inside the loop I keep a handle on the engine BuildScripted returns and call Run on it, not on a temporary. That lets me read state() and window() afterwards. I also use SCOPED_TRACE with the printed args instead of appending the args to each EXPECT. That keeps the growing list of assertions readable and still labels any failure with its case. The name becomes SwitchesReachTheWindowAndTheSettingsOnlyFromARunSomeoneSees. The comment above gains a note that "/K" locks the window's options.

One thing to check is dm_->calls across iterations. The cycle check uses IndexOf(dm_->calls, "Go") >= 0. If BuildScripted does not give a fresh dm_ each time, a "Go" from the first row would leak into later rows and break their false expectation. The old separate test ran in its own fixture, so this never mattered before. I need to confirm BuildScripted resets the scripted DM, or the later rows prove nothing. The same goes for the engine reference: each BuildScripted should hand back a new engine, as the old lock test's two calls suggest.

What the test should pin down per case is the whole observable outcome of one run: the five saved settings, whether a cycle happened, and the three lock indicators. That last set is state().Locked, the locked label's visibility, and OptionsEnabled as its inverse. The "/kx" row matters because it guards against treating any switch starting with "/k" as a lock. The "/k" row confirms locking has no effect on the saved settings.